Two spots in the entity-expansion and subset-reading code are harder to read than they should be. The end-of-input sentinel from Peek and the check that a character reference inside an entity used in an attribute value produced exactly '<' should say what they mean. Parsing behaviour must not change.

Peek returns the integer literal 0 when it runs past the end of the text. As a char that is the null character, so writing '\0' changes nothing but says what is meant. In ExpandInto, `before` marks where the character reference's output starts. The current call compares from `before` with std::string::npos as the length. compare clamps that length to what remains, so the check already asks whether the newly appended text is exactly "<". Still, npos looks like "the rest of the string, whatever it is", which hides that intent. Passing `out.size() - before` gives the same clamped length explicitly and makes the check read as "the text this reference produced".

The result is the same whenever `before` does not exceed `out.size()`, which probably always holds because CharacterReference only appends. If the reference produced nothing, the length is 0 and the empty string still differs from "<", as it does today. Tests should confirm three things. A character reference to '<' inside an entity, expanded within an attribute value at depth > 0, is still rejected. The same reference at depth 0 is still accepted. Other references are unaffected.